The interpreter has no way to build the non-supersymmetric tensor product of the graded D5 space-time factor with a minimal-model code. It also cannot search such a product for currents that project out all tachyons. Users need the commands "build non_susy_cy" and "search tachyons", each taking a code. The code of the last built product should be queryable, so that a report of a tachyon-free case can name the invariant.

This header declares the command handlers. For minimal models there is only COM_list_cy, behind "browse cy", which lists the 168 tensor products with c=9. The new handlers in the tensor-factor source need declarations here: COM_build_nonsusycy and COM_search_tachyons. getCurrentCY also needs one. It returns a const reference to the code stored in the commands state, which reads "UNDEFINED" until a build records one. Only "build non_susy_cy" records the code; "search tachyons" builds the same product without recording it. I let getCurrentCY hand out the state string rather than add a global, because resetCommands already puts currentCY back to "UNDEFINED".

The permutation source registers further handlers: COM_permutate, COM_permutations, COM_set_prim_vacuum, COM_Gauss and COM_check_hom. Those tables go in through registerGaussCommand and registerPermutationCommands, so their handlers need declarations in this header too. ConvertAssign reads an "x:y" word. It splits at the first ':' and requires a whole integer on both sides. It returns false for anything else, and the caller names the word in its alert. A test should check that ConvertAssign rejects a word with no colon, an empty side and trailing junk, and accepts something like "3:4". It should also check that getCurrentCY reads "UNDEFINED" before a build and after a reset.